Messages and labels are looked up by bare integer line numbers, such as lang(365) or lang(369). In the database-file tests, a case list pairs each refused file with a number like 365 or 367, and a reader cannot tell which message is meant without opening the language table. A typo in such a number still compiles and quietly points at the wrong text. Message lines should be referred to by a readable name, so that tests and code say which message they expect and a mistaken line fails the build instead of producing the wrong message.

Right now the test fixture's message helper takes an int and passes it to kovrel::lang, then fills in the native-separator path. The upgrade test compares the refusal against lang(369) filled with "Disk" and "grupe". The table of files that are not its database pairs each case with a raw int: 366 for the empty file, 365 for text files, foreign databases, databases without tables and a wrong application_id, and 367 for a newer user_version. Those numbers carry no meaning in the test. A wrong one would only surface as a confusing string mismatch, or it would match by accident if two lines happened to read the same.

The production side is moving to named lines from a LanguageLine header. DatabaseFile now calls lang(LanguageLine::FileIsNotOurDatabase), DatabaseFileEmpty, CannotCreateDatabase and similar names, and it no longer passes inline English fallback text. The tests should use the same names so that test and code visibly agree on which message is meant. The obvious shortcut is to keep int and add comments, but that still lets a wrong number compile. A typed parameter makes the compiler reject a stray literal. So I change message to take LanguageLine, and I change the case struct's line member to LanguageLine as well.

The mapping has to be exact. 369 becomes DatabaseUpgradeDuplicateName, 366 becomes DatabaseFileEmpty, 365 becomes FileIsNotOurDatabase, and 367 becomes DatabaseFromNewerVersion. Each name must resolve to the same table line the number did, or the tests would start asserting different text. I should double-check the enumerator values against the table in the new header. The arg() calls stay as they are, since the message texts keep their placeholders. The test file needs the LanguageLine include added next to LanguageTable.

Other test files, such as the export tests and the language editor tests, get the same treatment elsewhere. The assertions themselves should still pin the full formatted message for each refusal case. They should also keep checking that the file and schema are left unchanged, so the rename stays a pure readability and type-safety change with no change in behaviour.